Desktop shortcuts do not yet handle the versions folder or the number of versions-folder runs to keep, now that the options dialog supports both. Reading a shortcut should fill these fields too, and the count should fall back to the configured default when the shortcut does not set it. Building a shortcut's command line should include them as well. A relative versions path should work the same way a relative source, target, report or JSON path already does, so that a shortcut launched from its own working folder still finds the intended versions folder.

This code handles shortcuts in three places. ReadShortcutOptions parses a shortcut's arguments through ReadCommandLineIntoDialog. It then resolves txtSource, txtTarget, txtReport and txtJson against the shortcut's working directory, because the launcher starts the program there. LoadShortcutDialog does the same for the dialog's SyncOptions against this process's WorkingFolder before calling BuildLauncherCommandLine. SaveShortcut reads the arguments back and, if any of those four paths is relative, records WorkingFolder as the entry's working directory. None of this covers the versions path, and the default keep count never reaches the reader or the builder.

ReadCommandLineIntoDialog now takes default_versions_keep, and the command-line building side compares VersionsKeep against a default the same way it does the report level. ReadShortcutOptions should therefore pass context.default_versions_keep, and BuildLauncherCommandLine in LoadShortcutDialog should get it too. Without it, a shortcut that leaves out the keep count would read back with the wrong count, and the builder could not tell when to write it. I also need the launcher builder's signature to forward the argument. That still needs a look, along with the context struct, which must carry default_versions_keep.

For paths, I add txtVersions or Versions to each of the three lists instead of treating it specially. The reader stores the versions path through AddSeparator, not QualifyName, so a relative -v path stays relative. That is exactly the case the working-directory logic exists for. The empty case should already be covered: SaveShortcut skips empty paths, and AbsolutePath probably leaves an empty string alone, as it must already for an unset report. In SaveShortcut the keep count does not matter, because only paths are checked. I leave its call with three arguments, which relies on the new parameter having a default in the declaration. I still need to confirm that.

Tests should cover four things. A shortcut with a relative versions path and a working directory reads back as the absolute path. A shortcut without a keep count reads back with the default. A keep count that differs from the default appears in the built command line and round-trips. Saving a shortcut whose only relative path is the versions folder still records the working directory.